The statistics window asks for its run settings differently from the main window, so a user cannot carry a main-window setup into a batch run. Its 換金率 choice offers only 5, 6, 7 or 8, so someone who plays at another exchange rate cannot simulate it at all. Its P数 also starts on a different entry from the main window's 6000. The stats window should offer the same その他 choice with a typed rate, label it 枚交換 as the main window does, and start at 6000. A bad typed rate should be refused with focus placed where the user typed it.

Today BuildInputs makes the rate control with the DropDown helper over the fixed list "5" to "8", starting at index 0, and ReadOptions copies rate_box_->currentText() straight into inputs.run.rate. Nothing else can be entered, so any other rate is out of reach. P数 comes from DropDown over GameCounts() with index 23. The comment I want on it says 6000, matching the main window, and the index for that is 19. That depends on the ordering of GameCounts(), which still needs a look to be sure.

DropDown takes only a fixed list of items, and that is not enough here. I need a combo whose last item is その他, plus a line edit next to it that is hidden until その他 is chosen. So I build the QComboBox by hand, still passing it through Named with "rate" so the test can find it. The line edit is named "rate_other". I put both in a QHBoxLayout with an 枚交換 label and add that layout as the form row. A currentIndexChanged handler shows the field only when the last index is selected and moves focus into it. I identify その他 by position, index == count() - 1, not by its text. That way the check holds if more preset rates are added before it.

ReadOptions then reads the typed text when その他 is selected and the combo text otherwise. Both feed the same inputs.run.rate string, so the existing parsing and range checks reject bad values such as 0 with the same 換金率 message. I add nothing new for validation. An empty typed field also goes through that same path. When a preset is chosen again, the field is hidden, but whatever text it held is kept and simply ignored.

OnRunClicked maps the failing field to a widget to focus. For kRateField it must pick other_rate_field_ when その他 is active, or focus lands on the combo instead of the text the user needs to fix. The two widget types differ, so the conditional needs a static_cast to QWidget*. The header needs a new other_rate_field_ member. The estimate window's default P数 also moves from 8000 to 6000, to keep the defaults consistent.

The test should select the last rate item and check that "rate_other" becomes visible. It then types 0 and clicks run. The error message should start with 換金率, focus should sit on the other field, and no run should have started. Afterwards it resets the combo to index 0 so the later checks in that test run against a preset rate.